Child windows with the WS_EX_TRANSPARENT extended style do not look transparent. When such a child is invalidated or redrawn, only the child paints, so whatever it leaves unpainted shows stale pixels instead of the parent's content beneath it. A parent with WS_CLIPCHILDREN never paints under the child at all. UpdateWindow and RedrawWindow with RDW_UPDATENOW can also paint the child before its parent. Transparent children should always show their parent's fresh painting underneath, with the parent painting first and the child painting over it. A child's shape set through SetWindowRgn should limit how much of the parent repaints.

Today invalidateRect, invalidateRgn and the RDW_INVALIDATE path of redrawWindow only touch the window itself through invalidateWindow. updateWindow and the RDW_UPDATENOW branch only call paintNow on that window and its children. In beginPaint, a parent re-invalidates the visible children under its painted area only when it lacks WS_CLIPCHILDREN. visibleRegion is being changed so that a clip-children parent no longer cuts transparent children out of its own painting. That makes the parent's paint land under those children, and nothing here yet makes the children repaint on top, or makes the parent repaint when a child is invalidated.

I will add a helper, invalidateBeneath. It runs only for a non-top-level window with WS_EX_TRANSPARENT whose parent is not the desktop. It clips the area to clientBounds and moves it into the parent's client coordinates by w.rect's origin plus w.client's origin. It then intersects with shapedArea(w, w.rect), so a shaped child only exposes the parent inside its shape. If anything is left, it invalidates the parent with erase, without the frame and without children. I call it just before invalidateWindow in invalidateRect, invalidateRgn and redrawWindow's RDW_INVALIDATE branch. I considered invalidating the parent with children set to true, but that would drag siblings that merely overlap into a repaint they don't need. The parent's beginPaint already walks the children under the painted area, so it is the right place to bring back exactly the ones the paint covers.

That means the beginPaint loop must run even for WS_CLIPCHILDREN parents, skipping non-transparent children in that case. With clipping on, only transparent children sit under the parent's pixels. Without clipping, behaviour stays as it is. The child that triggered the whole thing gets re-invalidated there too, which is harmless because the caller invalidates it anyway.

For synchronous painting, order matters. I add paintBeneath, which walks up while the window is transparent and not top-level. It first recurses on the parent, then calls paintNow(parent, false), so ancestors paint outermost first and without recursing into their other children. updateWindow and the RDW_UPDATENOW branch call it before their own paintNow. Using paintNow(parent, true) would repaint siblings and eventually the child itself before we reach it, which is wasteful and confusing. paintBeneath recurses through transparent ancestors, but invalidateBeneath only reaches the immediate parent. A nested transparent parent therefore only gets painted beneath if it has its own pending update, and I leave it at that. invalidateBeneath doesn't check visibility itself, so whether invalidateWindow on the parent guards against hidden windows probably still needs a look.

Elsewhere, invalidateBeneath has to be declared in the shared header next to shapedArea and coversPoint, which are introduced with window shapes. Hit testing, visibleRegion and the backend's windowShape are part of that same shape work and don't depend on this file beyond shapedArea.

Tests should pin these down. A WS_CLIPCHILDREN parent with a transparent child gets WM_PAINT with an update region at the child's position when the child is invalidated, and the parent's WM_PAINT arrives before the child's under UpdateWindow and RDW_UPDATENOW. A shaped transparent child limits the parent's update region to its shape. A non-transparent child under a clip-children parent triggers no parent repaint. Top-level transparent windows and children of the desktop behave as before. An empty or fully out-of-bounds rectangle invalidates nothing in the parent.